The end-to-end tests cannot compare a run's output line by line without depending on the order the system lists a directory's files, and that order differs between builds. Today only the mask tests have a way to sort output lines. Every end-to-end test should be able to compare output independent of listing order, so these tests stop breaking from build to build.

Today the mask test file has its own file-local SortedLines. It splits standard output on "\r\n", keeps any unterminated tail as a last line, and sorts the pieces into byte order. No other test can use it. I want it in the shared end-to-end header next to the EndToEnd fixture, so every end-to-end test can sort a run's output before comparing it. Since it now lives in a header, it has to be inline to avoid duplicate definitions across test files, and the header needs <algorithm> for std::sort. The mask file then drops its copy. It probably already gets the helper through the header, but that include needs a look.

The split logic stays as it is. Empty output gives no lines, and a trailing "\r\n" adds no empty last entry. A test should pin down that output in a different listing order compares equal once sorted. Separately, the driver and journaled tests drop their duplicated RunWith, ReceiveAndRun and Arguments for a shared program_run header. The journaled kill path then sets ProgramArguments before calling ReceiveAndRun.